When a print to a PDF file fails partway, for example because the file cannot be written whole, the same printer (the one a window or the preview keeps) is left unusable, and later jobs produce empty or broken files. The next job after such a failure should come out complete, with no error message.

Today a job writes straight into the file, or in place, and when a write fails, a helper like WhyIncomplete probes one byte further to learn the errno. The trouble is that Qt's PDF writer keeps the failed write as the state of its output stream. Every later job on that same QPrinter then writes nothing. Clearing that state inside Qt is probably not something we can do cleanly, so Qt must never see a failed write. I'll have the job write into a pipe, named through /proc/self/fd. A thread of ours copies what arrives into the file, records the first errno and drains the rest, so Qt's writes always succeed. One edge case is a painter still active after an exception. That thread then keeps its own dup of the file, gets detached, and the job counts as failed with EIO.

The job object also needs a Drop, and an in-place fd instead of a bool. This test, and the preview and PdfPrint tests (which now share one printer), should print again after the failures. They should check that no message comes up and that the new file is whole: here the last page text contains "One line more", and elsewhere the page counts match.